Several folder-lock and journal behaviours of the converter are wrong or unchecked. In a folder that refuses writing but holds a journal from an earlier run, the run should stop (status 5) and say the folder must be made writable; it must not go on, because undoing that journal later would also remove this run's arcs. Another user's lock file in a sticky shared folder should never cause a 28. If it is readable, the run locks it and leaves it as found. If it is not, the run warns that it goes on without protection. A refused run should not name a process that has ended. Another tool briefly checking the lock must never make a run refuse. The journal must reach the disk before the track files, and the track files before the journal's complete mark. Tests should pin all of this down.

The output-folder tests already cover a folder that refuses writing: a run there exits 0, prints nothing on stderr and leaves the files as they were. What they never covered is a journal sitting in that folder. An unfinished journal means the next run must undo the earlier one first. If the folder cannot be locked and the run simply continues, a later undo of that journal would also cut out the arcs this run wrote. The wanted outcome is status 5 with one exact message. It names the journal, says the folder cannot be locked (Permission denied) and tells the user to make it writable, and it leaves stdout and the folder untouched. In the test, I add write permission only for as long as it takes to plant the journal. I drop it again only when not running as root, so the refusal still comes from the lock and not from file permissions.

The shared-folder case needs root, because only root can create a file that belongs to someone else, so the test skips otherwise. The folder gets mode all plus the sticky bit, as /tmp has. The lock file is planted with a stale pid, 999999999, and the run goes as a plain user. Two modes matter. When the lock file is readable by others, the run should lock it, finish with status 0 and no stderr, and leave its contents exactly as found, probably rather than rewriting or unlinking a file it cannot own in a sticky folder, which is likely where a 28 came from. When the lock file is owner-only, the run cannot open it. It should print the "going on without protection against a second run or a crash" warning and still complete. In both cases the other files must equal a normal run's output.

The same test also checks the refusal text. I take the lock myself through platform::TakeFolderLock, then write the stale pid into the lock file. The refusal must read "another run is writing track files in <dir>; wait for it to end", with no pid in it, because a pid read from the file may belong to a process that has ended. Afterwards I release the lock through platform::ReleaseFolderLock.

trkexport calls platform::FolderLockHeld on a folder it reads, and that call holds the lock for a moment. A run that starts in that window probably takes this for another run today and exits 4. The test runs a thread that checks the lock in a tight loop while forty conversions run with --unnamed write. Each conversion must end with status 0 or 4, and the count of 4s must be zero. The fix is for the run to wait out the brief hold rather than refuse, and that needs a look in the locking code.

The durability order is the hardest thing to test without crashing a machine, so I watch it through strace when /usr/bin/strace exists, and skip the test otherwise. The trace is limited to openat, write, pwrite64, the sync calls and unlink, with one thread and short strings. While parsing, I track the journal's fd from its O_CREAT open and the fds of .trk files that opened successfully. The rules are: a pending journal line blocks any .trk creation or write until fdatasync on the journal clears it. The "complete" write must come after a syncfs. A .trk write after the mark fails the test. The journal unlink must come after the mark has been synced. I pre-seed A.trk so the trace contains both a file created fresh and one whose first change comes later.

Parsing the result after the last "= " and the fd up to "," or ")" is crude, but it is enough for strace's fixed format. The new tests need atomic, cstring, set and sstream included.